A POST request's body is read into memory whole, at whatever CONTENT_LENGTH claims, so any request the web server passes on can make a long-lived process hold a lot of memory. Handlers should get a bounded body by default, with an oversized one left unread and reported, and a way to lift the bound per handler.

Today request_handler only offers init, handle and finish. The hosting layer builds a cgixx::cgi for every request, and that reads the full POST body at the declared length with no ceiling. The cgi class can now take a max_body bound and reports body_too_large when the bound is passed. That leaves the question of where each handler's bound comes from. A single process-wide constant wired into the hosting layer is simpler, but the echo handler is meant to show that a body of any length arrives whole, so the bound has to belong to the handler.

I'm adding a virtual body_limit() that defaults to a shared request_body_limit of 1 << 20. That sits far above the few kB the programs serve and still caps what one request can cost. I need <cstddef> for std::size_t. The hosting layer probably still has to pass body_limit() when it constructs the cgi, and that needs a look. The SOAP protocol uses the same body_limit() in its 413 log message. The cgi tests already cover the bound itself. What a test should pin down here is that the default is request_body_limit and that an override such as unlimited_body reaches the cgi constructor.